When a station is on a line and the line's database is down at the moment a taken serial number is settled (stamped or void), the settling fails. The operator gets an error, and the number stays reserved for good. What the operator saw and what the ledger holds then disagree. The station should keep the settling itself and apply it to the ledger once the database is back. Replaying a settling that was already applied, for example after a crash, must not be reported as a failure.

Today `Settle` does nothing for `Reserved`. For any other state it calls `book_.Update` to move the row from Reserved to the target state. A book error becomes a `SerialProblem` via `FromBook`, and any `changed` count other than 1 becomes `NotSettled`. There is nowhere for the settling to go when the ledger cannot be written, so a `LedgerUnwritable` result from a line database that is away simply ends as an error box in `UpdateRun::SettleSerial`.

I'll move the book update into its own `SettleWaiting(serial, runId, from, to)` method so the replay of a queued settling goes through exactly the same path. `Settle` calls it. When the result is `LedgerUnwritable` and an `ISettleQueue` was provided, `Settle` hands the settling to the queue and returns the new kind `SettleWaiting`. That kind is not a failure: the caller reports it as status text rather than as an error box. If the queue cannot keep it, the queue's reason is appended and the original problem is returned. Without a queue (`nullptr` is the default), an unwritable ledger still ends as the same failure as before.

I'm only queueing on `LedgerUnwritable`. Other kinds such as `LedgerUnreadable` probably mean a ledger problem the operator has to see, not a line that is temporarily away. Replay brings an edge case. If the station crashed after the update but before the queue entry was cleared, `changed` is 0 on the second try. So when `changed != 1` I read the row through `book_.Ledger().Find` and treat a row with the same runId already in the target state as done. Otherwise it is `NotSettled`.

The operator texts need a sentence for `SettleWaiting`. Tests should cover these cases:
- an unwritable ledger with a queue yields `SettleWaiting` and one queued entry;
- a failure to queue keeps `LedgerUnwritable` with the combined reason;
- a replay after the state was already applied succeeds;
- a row in some other state still gives `NotSettled`.